A query that holds an open read can crash or misbehave when the same connection's prepared-statement cache evicts its statement. This happens when the cache makes room for a new one, or when it is emptied before a schema change. An open read must keep its statement alive until the read ends, however the cache moves. A failed summary must also not leave the scratch view or table in use, which blocks their cleanup drops.

Today `Connection::prepare` returns a `PreparedStatement&` into `prepared_`, a most-recently-used list of `unique_ptr`s, and `SqlQuery` keeps a raw `statement_` pointer for the whole life of its read. The cache can drop entries while that read is still open. It pops the back when it needs room, and it empties itself when a DDL statement is prepared or executed. Either way the query ends up holding a dangling pointer. I make the cache hold `shared_ptr` and have `prepare` hand one back. Then `SqlQuery::statement_`, `prepareForReading`, `execute` and `describe` all keep the statement alive for exactly as long as they use it, and eviction stays simple and unconditional. The other option, refusing to evict statements that are in use, would need reference tracking inside the cache and would fight the DDL flush.

Keeping a statement alive has a cost: it stays prepared on the engine, which refuses to drop what is in use. So scratch cleanup has to close `SQLQuery3` before its drops. A test should open a read, force the entry out through eviction or a DDL statement, and then keep fetching. A second test should run cleanup after a failed summary and check that the drops succeed.